Results can only be shown with a fixed number of decimals, and the library's precision mode cannot be chosen. Very large or tiny values therefore print poorly. Users want two choices. One is a number format, "fixed" or "auto", where auto uses significant digits and scientific notation for extreme values. The other is a precision mode, "classic" or "full". Both should be available from scripts, the Config menu and the saved configuration.

Today this header offers FixedText, which writes a value with the decimals setting (10 when it is -1), and ValueText, which trims trailing zeros. Nothing lets a caller pick another style, so every result goes through fixed decimals. I want a small enum with Fixed and Auto, plus ResultText to dispatch on it. The Auto branch hands the value to the library's auto formatter with the same decimals setting. Putting the name parsing here as well means the script commands, the configuration reader and the menu all share one set of spellings. The parsers accept "fixed"/"auto" and "classic"/"full" in any case with surrounding blanks. They return an empty optional for anything else, so each caller chooses its own fallback or error row. The reverse functions give the canonical names for writing the config back. PrecisionName maps everything that is not full to "classic".

Elsewhere, the configuration needs new keys that default to classic and fixed. The menu needs an exclusive format group and a full-precision toggle. Matrix printing needs its own Auto path, because the library mask only holds fixed decimals. Tests should pin the case and blank handling, rejection of other words, and the round trip through the name functions.